The two preload passes in the shooting world each carry their own copy of the same switch over resource kinds. The copies have already drifted: the second pass quietly ignores combo-voice and BulletML entries, so such an entry placed in the second list would never load, with no warning. Any new kind would also have to be handled twice. I want every entry to load the same way whichever list it is in, so that the two lists differ only in when they are read and no kind is dropped silently.

Right now PreloadResources and PreloadResources2 each loop over their list (FirstList and SecondList from shooting_data) and switch on e.kind. For sprites, pictures, sounds and bullet sounds the two switches do the same thing: LoadSprite with the bake flag, Load(false, false, true, name) for pictures, and Load(name) into the matching slot array. The first pass also loads combo voices into comboVoices_ and BulletML documents through LoadBulletDocument. The second pass lists kComboVoice and kBulletML only to break without doing anything. So the same entry behaves differently depending on which list holds it.

I'll move the switch into one private member, LoadEntry, which takes a shooting_data::Entry, and make both loops call it. It has to be a member because it writes into sprites_, pictures_, sounds_, comboVoices_ and bulletSounds_ and calls LoadSprite and LoadBulletDocument. I could keep a flag to mimic the old skip in the second pass, but that would keep the inconsistency I'm trying to remove. Treating every kind alike is the point. The header needs a forward declaration of shooting_data::Entry next to the existing ones for CLua and CBulletDocument, plus the LoadEntry declaration in the private section.

This does change behaviour for the second pass. Any combo-voice or BulletML entry in SecondList now loads instead of being skipped. The list probably holds none, but I still need to check its contents, and check that loading a combo voice or bullet document at that later point is harmless. Everything else stays as it is: the preloaded and preloaded2 guards, the run counters, LoadingGuard, and the pointer and name setup after the first loop.

For tests, I'd check that both passes still run once each, using preloadRuns and preload2Runs, and that the first pass still sets lightSprite_ and bombIcon_. If a test can inject an entry list, a combo voice or BulletML entry in the second list should now end up loaded in its slot.